The folder-picking dialog (frmFolder, titled by the "save originals" option text) has a fixed size, and each control sits at hard-coded coordinates. The user cannot enlarge it to see a deep or wide folder tree. A longer translated Cancel caption or a different platform font can also crowd or clip the controls. The dialog should open at about its current size but be resizable. When the window grows, the folder tree should take the extra room, while the drive list stays on top and the OK/Cancel buttons stay at the bottom right.

At present the constructor calls setFixedSize(460, 420) and places each control with setGeometry. The drive combo is a 436-wide strip at the top, the tree view fills 436 by 318 beneath it, and OK and Cancel are 90 by 30 buttons at the bottom right. Nothing reacts to the window's size, so making it resizable means either recomputing the pixel positions on every resize or no longer positioning by pixels. The Cancel caption comes from context.language, so its width depends on the language pack.

I'll drop the fixed size and all the setGeometry calls and put the controls in a vertical box layout instead. The layout gets 12-pixel margins to match the old offsets and 8 spacing between rows. The tree goes in with stretch factor 1 so it absorbs any growth, and the button row comes from the existing buttonsAtRight helper with 90 by 30 buttons. That keeps the buttons the same size they were and in line with the other dialogs being converted alongside this one, like frmEditIPTCOptions and frmApplyTemplate. I would rather not hand-roll resizeEvent arithmetic, since layouts also respect minimum size hints. Calling resize(460, 420) after building the layout keeps the familiar opening size while allowing growth. This file needs QBoxLayout included.

Edge cases: if the pack's Cancel text is long, the button should probably still fit or widen rather than clip, depending on how buttonsAtRight treats the fixed width; I need to check that. Shrinking the window should stop at the layout's minimum instead of overlapping the controls. A test should open the dialog, check that its initial size is 460 by 420 and that it is not fixed, and check that after enlarging it the tree's height grows while the combo's height and the buttons' 90 by 30 size stay the same, with the buttons still at the bottom right.